The hotkey log tests check file permissions through their own helper, which translates the Qt permission flags. Another test file has its own private lstat-based helper for the same job. The two ways of asking "what mode does this file have" disagree in form: one compares Qt flag sets, the other compares octal modes. That makes the expectations harder to read and keeps duplicated code around. The tests should share one octal-mode check, with the expected modes written as octal numbers. That way a reader can see at once that the log is meant to be 0600.

Right now the hotkey log test file has an anonymous-namespace helper, mode, that masks QFile::permissions down to the nine owner, group and other flags. The tests compare the result against ORed QFileDevice flags, and they set permissions with QFile::setPermissions. A separate test file defines its own modeOf, which calls lstat and returns st_mode & 07777, and compares against plain octal values like 0700u. So there are two helpers for one question, and they behave differently. QFile::permissions follows symlinks. lstat does not, and modeOf returns 0 when nothing is at the path.

I'll move that lstat version into the TestSupport header as an inline function, include sys/stat.h there, and delete both local copies. The other file then calls TestSupport::modeOf and no longer includes sys/stat.h itself. In the hotkey log tests I'll compare against 0600u and 0604u, and set modes with ::chmod on the encoded path instead of QFile::setPermissions. Then setting and checking are both in octal terms. I'm not adapting the Qt-flag helper for wider use, because its flag arithmetic is the hard-to-read part, and the raw mode is the more direct check.

The symlink test needs care. It runs modeOf on the target file other, not on the link, so lstat's no-follow behaviour gives the target's own bits there, same as before. The check that the log path is a link still uses QFileInfo::isSymLink. For the private-file test, I set 0644 on the existing log and expect the log code to tighten it back to 0600 on the next flush, and that expectation doesn't change. The chmod calls in the hotkey tests aren't asserted the way the other file's are. A failed chmod in the private-file test would not show up later as a mismatched mode, since the file would already be 0600, and would be a silent pass.

The tests should still pin down the same things as before. A freshly created log is 0600. A log loosened to 0644 returns to 0600 while keeping both messages. A symlinked target keeps its contents and its 0604 mode.